Background jobs started during one test can still be running when the test driver resets process state for the next test. They then post results into the next run, or into objects already torn down at process end. The driver needs a bounded way to wait until the background pool has no queued or running work, and it should report a failure if that wait times out.

Today TaskThreads::work pops a job under mutex_, runs it, and loops. Nothing records that a job is in flight. Once jobs_ is empty, there is no way to tell an idle pool from one that is still inside job(). So I am adding a running_ count, raised under the lock when a job is popped and lowered under the lock after it finishes, plus an idle_ condition variable that is notified after each decrement. waitUntilIdle does a wait_for with the predicate "jobs_ empty and running_ zero" and returns false on time-out.

Before the decrement I reset job to nullptr. A lambda's captures, such as shared_ptrs or promises, are otherwise freed only when job goes out of scope at the end of the loop iteration, after the decrement. Idle should mean those captures are gone too. The waiter uses a separate condition variable so it does not compete with workers waiting on wake_.

BackgroundQueue forwards the call, and resetProcessState should wait with a limit and add a failure if it times out. A test should pin down that the pool is not idle while a job is blocked, and is idle after it is released. It should also check that idle does not mean the run-loop has yet run the job's posted result.